The number formatting only offers the general format, so there is no way to show a value with a fixed number of decimals, such as 12,34600 with comma separators. We need a fixed format that first rounds the value to a given number of significant digits, then writes exactly the requested decimals. Values too large for that precision should fall back to the general format.

Right now there is only FormatGeneral, which rounds to a precision with RoundToSignificant and writes the digits with kSeparateurDecimal. I'll add FormatFixed(value, precision, decimals), declared in the header next to it. The key point is that there is a single rounding step. I keep min(precision, magnitude + decimals) digits. Rounding to the precision first and then to the decimals would round twice, so I avoid that. When that count is zero, the value sits just below the last decimal, and I look at its first digit to decide between 0 and one unit (0.006 becomes 0,01, 0.004 becomes 0,00). After rounding, if the exponent is larger than the precision, I return FormatGeneral instead. Non-finite values also go to FormatGeneral. I clamp the precision to 1..15 and the decimals to 0..18.

Several edge cases matter. A negative value that rounds to zero must print 0,00, not -0,00. With zero decimals there is no separator. Rounding can carry into a new digit, so 9.996 gives 10,00. Values of magnitude below 1 need leading zeros in the fraction. The test should cover each of these. It should also cover the precision truncating digits (1,41420 against 1,41421), away-from-zero rounding (-7,3), float noise (0.3 − 0.1), and the fallback 1,23456789E10.